The TFTP and HTTP upgrade paths report their outcome in different ways. TFTP uses shared counters (stopCounter, UpgradeState), an out-parameter (fileOpen) and a member for the sections sent. HTTP takes its own long argument list. Both should take a job description and report progress and the result the same way. Callers such as the benchmark harness and the tests should not have to keep magic counter values in sync.

Today this harness's RunOurs builds a TTFTPForm and passes StartTftpUpgrade two atomics, stopCounter and upgradeState (the latter started at 11), plus an int32_t fileOpen. The form then writes magic values into them: 0 on a handled ACK, 1001 when everything is sent, 1000 on completion and 1002 on failure. This harness polls stopCounter from a 20 ms timer and treats 1000 as success. The form's signature is now changing to take an UpgradeJob, a Report and a JobDone callback, and to return a TransportResult, so this call site no longer compiles and has to move over.

I put the table and "127.0.0.1" into a job. I build a Report from the existing timing log, status, progress and dialogs, with the moved hook resetting stopCounter to 0 so the watchdog keeps timing per handled ACK. The done callback maps r.ok() to 1000 and anything else to 1002. That keeps the rest of the harness, the watch timer and the final check against 1000, unchanged. upgradeState and fileOpen have no reader left here, so they go. The start check now compares .code against 1. I leave the allSent hook empty because nothing here waits on 1001. The tests should confirm that a done callback with code 1 yields 1000, that an immediate failure gives -1 from the start, and that a cancelled run sets no end state.